When strings are saved in ANSI mode, a value can contain a letter that the active code page writes only as a base letter followed by a combining mark. The format stores exactly one byte per UTF-16 code unit, so that extra byte pushes every later character one place along, and the end of the value is cut off. Such a letter should instead be saved as a single byte that looks like it, so the rest of the value stays intact. Saving large, mostly ASCII files should also be fast. Wide-mode output must not change.

Today `SaveToBuffer` allocates a vector of `encodedSize(Body)` bytes and fills it through file-local helpers that write through a raw pointer: `put32`, `putTag`, `putBytes`, `putUnit`, `putInvertedValue` and `putAnsiValue`. In ANSI mode, `putAnsiValue` writes exactly `value.size()` units, each one `0xFF00 | (b ^ 0xFF)`. If the value is pure ASCII, it copies bytes directly and writes zero from the first U+0000 onward. Otherwise it calls `WideToAnsi(value, 0)`, pads a short result with zeros and drops anything past `length`.

That last step is where things go wrong. When the code page expresses a precomposed letter as letter plus mark, `WideToAnsi` returns more bytes than there are code units. The mark takes the slot of the next character, every later character shifts by one, and the tail falls off. The unit count is fixed by `ValueLength()` and the header fields, so I can't grow the stored value the way the Dune 2000 and Liquid savers now do by sizing from the converted bytes. The conversion itself has to stay within one byte per code unit. I'll get the codec once per save through `CodePageCodec::Get()` and call a conversion on it, `toAnsiWithin`, that picks a one-byte look-alike wherever two bytes would overflow. It still needs a look whether that method exists in the right form or has to be added with exactly these semantics.

The pointer helpers repeat what the Dune 2000 and Empire at War savers do, and those now write through `ByteWriter`. I'll move this saver to `ByteWriter` too, constructed with `encodedSize(Body)` and returned with `take()`. I need `tag`, `i32`, `u32` and `bytes`, a `units` overload that XORs each unit with a mask, and `room(n)` to hand back a pointer for n bytes. I still need to check that all of these exist with those meanings. The header fields go out through `i32` where the old code cast to `uint32_t` first, and the bytes must come out the same.

For speed, I notice that an ASCII value with no NUL produces exactly the same stored units in ANSI mode as in the inverted wide form. For `c < 0x80`, `c ^ 0xFFFF` has low byte `c ^ 0xFF` and high byte `0xFF`. So that case can use `out.units(value, 0xFFFF)` directly. I'll test for it with a branch-free OR over the whole value so the compiler can vectorise the loop. NUL is excluded from the fast path because the slow path has to write zeros from the first U+0000 onward. The ASCII-with-NUL path and the converted path both write through a small lambda into space from `room(2 * length)`. Both keep the existing rules: pad a short result with zeros, never write more than `length` units.

The edge cases I care about are these. An empty value writes nothing. A NUL in the middle of an ASCII value zeroes the rest. A non-ASCII value that converts short is padded with zeros. A letter that would expand becomes one byte. Wide mode keeps using inverted units, as before.

Tests should check the following. A value containing a letter that the code page decomposes is saved with exactly `ValueLength()` units, and the characters after it sit at unchanged positions. Pure ASCII in ANSI mode matches the old byte layout. An embedded U+0000 zeroes the remaining units. Wide-mode output is byte-identical to before. The returned buffer length equals `encodedSize(Body)`, which confirms the writer's presizing and `room` calls account for every byte.